When a statistic page ends up with no values even though every coupon match was found in the seasons, the explanation always blames too short a team history. That is wrong for statistics that need something else. Each page's statistic should be able to say what it actually lacked.

Today EmptyPageCauses first asks coupons::CouponLinkCauses about missing links. If none are missing and report.linked is positive, it returns the fixed kShortHistory text. The caller passes only dm, the rows, the checks and the seasons list, so the function can't tell which statistic emptied the page. That message only fits statistics of the teams' recent matches. I'll let the caller pass the text that applies when every match is found. The existing wording stays available through a small accessor, ShortTeamHistory, so callers and tests can still reach it without reading the constant.

RunStatistic in TKupstatPage will pass a new virtual, EmptyWithEveryMatchFound(kind, n). It defaults to the short-history text, and subclasses can override it. Keeping the choice on the page, next to EmptyByRule, fits better than branching on the kind inside the helper. When nothing is linked the result stays empty, as before. A test should pin that a page whose matches are all found gets the text its override returns, and that the default page still gets the short-history wording.